Window placement read back at start-up is all-or-nothing and unchecked. If one stored value for the main window, the quick scale window or the statistics and photometry result windows is missing or of the wrong kind, every other value for that window is thrown away too. Values that are present are applied as they stand, so a window can open far off any screen or larger than the desktop. Each usable value should be kept on its own, and every window should come up on a screen and no larger than it. The sizes saved on exit should be the ones actually shown.

Today `ReadBounds` reads Visible, Top, Left, Width and Height one after another with `ReadInteger`, and `LoadSettings` calls it inside `read`, which catches the failure and returns false. The first value that cannot be read stops the rest, so nothing is applied at all, not even visibility. When all five read, `setGeometry` applies them with no check. `LoadSettings` has the same shape for the main window. It reads State alone, then Top, Left, Width and Height in one `read` block, and uses them only if every one read and width and height are positive. QSTop and QSLeft likewise move the quick scale window only as a pair. Nothing keeps any of these positions on a screen.

The cause is that each group is read as a unit, and raw numbers go straight to the window. Other readers in the project are already moving to per-value reads through a shared `StoredValues` helper. The photometry settings and the calibrate dialog read their values that way now. I want the window bounds to follow the same rule. `StoredValues::Integer` gives an optional with a lower limit, so a missing value, one of another kind, or one under the limit all come back empty. `StoredValues::OnScreens` turns a rectangle into one that fits on the screens. For Width and Height I pass a minimum of 1, which takes over the old `width > 0 && height > 0` test value by value. Everything else uses `INT_MIN`.

In `ReadBounds`, each missing value falls back to the window's own x, y, width or height. The whole rectangle goes through `OnScreens` only if at least one of the four came back. Visible is applied only when it is present, so a bad Visible no longer costs the geometry, and bad geometry no longer costs Visible. I also stop using `setGeometry`. WriteBounds stores the frame's top and left, so `move` and `resize` give back the same place, and `setGeometry` would offset it by the frame. For the main window, state 1 now always restores a normal window. Its bounds are built from whatever values read, with the current geometry filling the gaps, and then clamped. States 0 and other values behave as before, and a missing State still means 2. The quick scale window takes QSLeft and QSTop one by one and keeps its own size when clamped.

The lookup lambda returns `std::nullopt` when the key did not open, so no read is tried on a closed key. For the same reason the SR and PR calls are now guarded by `open` rather than wrapped in `read`. SavePrompt and the colours still go through `read` as before. I should check that the file gets the includes it needs for `INT_MIN` and `std::optional`, probably through the new header.

Edge cases to think through: a far negative Top, or a Left near the int limit, must land on screen rather than overflow. A width larger than the screen must shrink to it while a usable height stays as stored. A string stored where an integer belongs must drop only that one value. Since WriteBounds writes what is shown, the clamped values should replace bad ones on the next exit.

The test should store State 1 with Top -5000, Left 2000000000, Width 40000 and Height 300, and similar bad values for the SR and quick scale windows. It should store a string for PRTop while the other PR values are good. Then it should check that every window's rectangle lies inside the primary screen's available geometry, and that the main window is not maximized and is the screen's width by 300. The photometry grid should keep left 25 and size 310 by 190, and the quick scale window should keep x 30 and stay hidden. After closing, the saved widths should not exceed the screen's, PRWidth should still be 310, and no message boxes should have been raised.